When a writer dies mid-write, its record may be cut across a page, and the next handle that may write alone puts the old image back. Today it does so whenever the record is still what that write could have left, even if the record already holds the new image whole. That undoes a completed change. Only a real mix of old and new pages should be restored, and the log should say which case it found.

There is a second problem on shared tables. A record or file lock can be granted while a dead writer's mark still stands, so data read under it for a change may be a cut record. Such a lock should first get the record judged.

Now putBackCutRecord checks the old-version case, then a missing image, then asks whyNotLeftBy whether the table still holds what the cut write could leave. If that answer is empty, it stores image->before unconditionally. But a record holding image->after whole means the write finished: either the dead writer reached its end or another program wrote the same bytes. Putting the old image over it would take a finished change back. A record equal to image->before needs no work either. So whyNotLeftBy should hand back the record as read through an out parameter, onDisk. That avoids a second read. Then putBackCutRecord compares onDisk to after and before, logs "schon vollständig geschrieben" or "noch unverändert", and stores only for a mix.

The shared branch of openUndo (lockHeader then unlockHeader) moves into judgeDeadWritersMark. It is cheap when no mark is pending. lockRecord and the file lock probably call it too, so a cut record is judged under the header lock before anything is read for a change. The header comments for writeRecord and the locks need updating. Tests should cover these cases with a twin table, where a program writes the twin's completed record straight into the file, and a death before any page is written. In both the record must stay as it is and the log must name the case.